While the folder test rates emails, its thread hands each verdict and score to the message list and waits until the interface thread has taken it, all the while holding the list's rows. If the interface thread is slow or busy, the test thread stalls with it. The test should hand its verdicts over without ever waiting for the interface thread, and they should still land on the right rows.

Today the folder test thread holds `listLock` for its whole run and hands each row's verdict to the interface thread, returning only once that write is done. That couples the test thread to the interface thread's pace. Worse, any interface work that needs the rows has to avoid waiting on the lock, so the two threads lean on each other. The header view is gaining a hand-over queue of `TestVerdict` entries, `VerdictQueue`, which the interface thread drains in turns. So the test should push into that queue and carry on.

I am adding a `std::shared_ptr<CHeadersView::VerdictQueue>` to `AutoTestArgs`. Shared ownership matters because the thread works on its own copy of the arguments, and either side may outlive the other. That needs the full `CHeadersView` definition, so the forward declaration gives way to including the view's header, plus `<memory>`. The thread procedure's comment should say it no longer waits.

Each verdict carries the load number and row place from the start, so a verdict for a folder loaded since then can be dropped. Tests should check that the test thread finishes without the interface thread servicing it, and that stale verdicts are dropped.